The end-to-end fixture for the embedded system always runs the registry tool, the Vesselrun host and the service from the build's own binary folder. That means nothing checks that the unpacked package works on its own. It should be possible to run the same system tests against the programs as they are laid out in the package folder: the tool, the host's usage message, and a service that starts, answers pause, resume and stop, and exits cleanly. Today the fixture's default behaviour stays as it is.

Right now EmbeddedSystemTest resolves every program it launches by a relative name through binary(program). In SetUp it also points STAVIO_BIN at QCoreApplication::applicationDirPath(). startService launches binary("Vesselrun") the same way. So the folder the programs come from is fixed to the test executable's own directory, and a subclass has no way to aim the fixture at the unpacked package under STAVIO_PACKAGE_ROOT.

I'll give the fixture one folder, `programs`, and use it for all three things: STAVIO_BIN, relative names in run(), and the host in startService. A subclass sets it in its constructor, and SetUp fills it with the application directory only when it is still empty, so existing tests keep their behaviour. An alternative would be to make binary() itself overridable, but I would rather have one plain value. That way the environment the host sees and the paths the fixture starts can't drift apart. Absolute paths passed to run() still bypass the folder. I should check whether binary() has other callers before I decide to keep or drop it.

The package test needs more than the fixture. The installer should record the program path and the writable folders (the registry's folder and the state folder, created up front). That matters because the service may not be able to create them on a read-only system, and probably needs a unit-file helper for optional paths. The tests should pin down several things. The tool sets and reads back a value. The host prints its usage and exits with status 1. The running service has mapped the host, its plug-in and libstavio_com.so from the package folder. Pause, resume and SIGTERM reach the paused, running and stopped states with exit code 0.